When the server hands work to the network thread, it first counts that work as in progress and expects the handler to uncount it later. If the hand-off itself throws (posting the first accept in start, starting an async_accept, or arming the retry timer after a failed accept), no handler ever runs. The count then never drops, so stopping or releasing the server waits forever for idle. A start that fails to post should also be fully undone. A fault at these points should lose only that piece of work, not hang shutdown.

The server keeps a busy_ count. beginLocked raises it, and endLocked lowers it and wakes idle_ at zero. Each async start in this file follows the same pattern. accept takes the mutex, calls beginLocked, then calls async_accept with a handler wrapped in runCounted. accepted does the same before arming listening->retry with expires_after and async_wait. start calls beginLocked, probably under the lock it already holds there, and then network_->Post. runCounted uncounts when the handler runs, however the handler ends. The gap is the moment before a handler exists: if async_accept, the timer calls or Post throw, the count is already raised and nothing will lower it. Whatever waits on idle_ at stop or release then hangs.

I want one helper, startCounted, that takes the mutex, counts, runs the start callable, and on any exception retakes the lock, calls endLocked and rethrows. runCounted is the wrong place for this: it covers a handler that runs, and here the handler never runs. An AtScopeEnd guard does not fit either, because the count must drop only on a throw, not on success. I rethrow rather than swallow. The fault then reaches the caller: runCounted around accept or accepted, which logs and reports it as lost work. That matches how the session code is moving to let handshake and accept faults propagate instead of catching them locally. The accept path and the retry path both become startCounted calls, which also takes the duplicated lock-and-begin blocks out of both.

start is different. It already holds the lock and has set listening_, so it cannot go through the helper, which takes the lock itself. There I wrap the Post in a try, call endLocked, and reset listening_ before rethrowing. Nothing will accept on that listener, so a later stop should not treat it as live. I still need to check that the caller of start handles the rethrown exception and does not leave startDecisions or the bound acceptor half set up.

Edge cases: a throw from the retry start inside accepted leaves the listener with no pending accept, but the count is still balanced. A throw from accept called inside the retry handler is uncounted by startCounted and then again by the enclosing runCounted for the handler's own count, so both increments are matched. A test should inject a fault into each start point and check that Release returns, with no lingering busy count, and that the fault is logged.